In the scripted test platform, the word "spec" names two unrelated kinds of JSON. It is the parameter of the code that builds a captured audio buffer from a script step, and it is also the parameter of the code that hands a recognition result or error to a handler. The test helper that wraps a deliver step uses the same word. Anyone reading a scenario or the helpers cannot tell which shape is meant, and the step documentation says "spec" too. Each of these should be named for what it actually describes. Behaviour must not change at all.

Right now ScriptedPlatform::deliverBuffer and ScriptedPlatform::deliverResult both take a `const json& spec`. In deliverBuffer that object describes a buffer. It can be a fill value with frames and channelCount, explicit channels with samples that may be "nan", "inf" or "-inf", or a nonFloat flag. In deliverResult it describes a call back into the recognizer's handler. It holds an optional request index that defaults to latestTask_, plus text or bytes, final, and error. The two hold different keys and mean different things, and calling both "spec" hides that. The steps comment, which sits below the opening line of runScript, has the same problem: it says `{"buffer": spec, ...}` and then "spec is ...".

For the buffer case I'm picking "shape". The object says how the buffer looks: how many frames, how many channels, what samples, and whether it is float. For the result case I'm picking "call", because deliverResult looks up a stored ResultHandler and invokes it with a result and an error. The JSON is really the arguments of that invocation. I thought about longer names like bufferSpec and resultSpec. They keep the vague word and only add a prefix. "shape" and "call" are short and tell the reader what the thing is.

This is a rename and nothing more. Every key lookup stays exactly the same: "nonFloat", "channelCount", "frames", "channels", "fill", "request", "text", "bytes", "final", "error". The defaults stay too: frames 2048 and channelCount 1 in the fill branch, 1u and 0u in the nonFloat branch, and 0.0 for fill. The handler is still copied while mutex_ is held and called after the lock is released, and the early return when the request index has no handler stays. The frames expression in the explicit-channels branch is a nested conditional laid out in columns. The longer name shifts the first line, so I need to realign the other lines or the formatter will flag them.

The declarations in the ScriptedPlatform class body also name these parameters. They need the same new names so the header and the definitions agree. In the tests, the `deliver` helper wraps its argument as `{"deliver", ...}`. That argument is the same result-call object, so it becomes `call` to match deliverResult. The `buffer(double fill)` helper and fillBuffer already have clear names and don't need to change. Other helpers or scenario files may use "spec" loosely for these objects. That still needs a look, but JSON keys are not part of this rename. Scenario files keep working because no key string changes.

Edge cases only matter here as things to keep the same. The "bytes" path still pushes each byte with get<char>. "bytes" still wins over "text" when both are present. A result with neither text nor bytes still yields an empty optional, so an error-only delivery still works. deliverBuffer still waits on started_ before it builds anything.

No new test is needed, because no behaviour changes. The existing scenario tests that use buffer steps and deliver steps should compile and pass unchanged. Those that matter most cover a nonFloat buffer, explicit channels with non-finite samples, a deliver with error only, and a deliver to a request that doesn't exist. If anything, I'd make sure one test still checks the default request index, since that default reads from latestTask_ inside the renamed function.